The decoded music buffer keeps every stereo frame as 32-bit floats for the whole stream. That is twice the memory the music really needs, since the audio carries no more than 16-bit precision anyway. Halve the footprint of the decoded PCM. Playback mixing and the FFT's mono reads must still see floats in [-1, 1], and frames not yet decoded must still read as silence.

Today DecodedPcm owns a unique_ptr<float[]> sized capacity times kChannels. The decoder asks SDL_NewAudioStream for AUDIO_F32SYS stereo at the output rate and writes straight into Tail(). MixInto and ReadMono read the floats directly. The buffer holds a whole stream, so it is probably one of the larger allocations. I want to store int16 instead and convert on read. I'll add a Sample alias for std::int16_t and a kScale of 1/32767, so stored values read back in [-1, 1].

Having SDL convert to AUDIO_S16SYS means the decoder does no quantising or clamping of its own. Tail(), samples_ and Allocate switch to Sample. In Stream::Decode, frameBytes has to use sizeof(DecodedPcm::Sample), or the byte counts from SDL_AudioStreamGet would be read as the wrong number of frames. MixInto multiplies by kScale times gain, and ReadMono scales each channel before averaging. The bounds checks on decoded frames stay as they are, so silence past Decoded() is unchanged. One edge case is that -32768 scales slightly below -1. A test should pin that full-scale S16 input reads back within [-1, 1] up to that one step, that mixing applies gain, and that undecoded frames read as zero.